A streamed MP3 keeps the length the container guesses from its bit rate. That guess counts every byte, a cover picture between two joined files included, so the shown duration can be wrong. Once the stream's bytes arrive, its length should come from its counted frames. Counting a long file must not cause a noticeable pause in playback.

Today countedDuration() asks the clock for frameCount() with no bound. That counts every frame from the frontier to the end in one go, and returns nothing unless every byte is at hand. For a local file this happens once, while the file is measured. For a stream I want to count while reading blocks, and one unbounded call over a long file would stall the decoder. So the count has to be spread over calls. I could keep a separate incremental counter in the decoder, but the clock already keeps a frontier, so the simplest approach is to let frameCount take a mostBytes limit. Each call advances the frontier at most that far and counts whatever is at hand. It returns a count only once the frontier reaches the end.

In this file, countedDuration just forwards mostBytes. In the header, it defaults to the largest int64_t, so existing callers behave as before. The decoder calls it once per block with a bound, and only after enough new bytes have arrived or once every byte is at hand. Edge cases live in frameCount. A zero or unknown size returns nothing. A stretch may end inside a tag or exactly at a frame. When the remaining bytes fit within mostBytes, the count goes all the way to the size. A test should count in one pass, in 16 KB stretches and in one-byte stretches, and get the same frame count each time. It should also check that nothing is returned while the end is still missing.